When the cluster share is mounted over a network client such as sshfs or NFS, a console text sent from another computer can sit unseen in the inbox for a long time. The console only notices it once the client's cached listing of the folder expires: about 20 seconds for sshfs, up to a minute for NFS. Texts should arrive within a few polls instead.

Console::PollInbox opens the inbox afresh on every poll through host::PeerFolder::Open, without following links, and then lists, reads and removes items relative to it. Opening afresh handles a folder that was moved, replaced or remounted. It does not help when the network client answers the listing from its own cache. Items another computer wrote stay invisible until that cache expires, and no file watch reports them either. So the delay comes from the client, not from our poll interval.

I will ask the file system layer to refresh the listing of host::HostPath(dir) just before the open, tagging the call "qorc". ClusterShare::Pending gets the same treatment for jobs and records. The refresh probably needs to do nothing on local file systems. The two-computer test should send several texts in a row, each right after B's console has just listed its inbox. It should require that each one reaches B's log well inside the sshfs cache time, and it uses 8 seconds as the limit.